Every effect plugin spells out its parameter table by hand, with a Params struct kept in step only by a comment and one static_assert. That assert counts rows but cannot tell whether each row lands in the field meant for it. The glow plugin also calls RVIsolateHighlights and RVAddBitmaps, while other plugins carry private copies of small helpers. A reordered row or a mistyped field silently feeds the wrong value to the effect. The wanted outcome is tables whose rows are checked against the struct fields they fill, and pixel helpers taken from one shared place. The UI and the rendered output must not change.

Today glow declares varstr inside the extern "C" block as a plain ParamDescriptor array built from SEQFX_ROW entries. It then checks sizeof(Params) against the row count times 4. Params holds label, threshold, clamp, boost, distance, quality and only_boost, one 4-byte slot per row. The static_assert catches a row added without a field, but not two rows swapped, or a float row lined up against an int field. plugin_seq_doit reads p->threshold, p->boost, p->clamp, p->distance, p->quality and p->only_boost. Whatever row order the host writes into those slots is what the effect sees.

The fix I want is for each row to name the struct member it fills. Then the table macro can check position and size per row, not just the total. I'll use a SEQFX_TABLE wrapper with SEQFX_FIELD(member, ...) and SEQFX_LABEL(...) entries. Labels still take a slot, so Params keeps its leading label int. BeamBlade's labels carry their own name, range and tooltip values, so a SEQFX_LABEL_ROW form keeps those numbers and strings exactly.

The table now sits after the extern "C" block, which will hold only name and cfra. The macro therefore has to supply the C linkage and SEQFX_DATA export for varstr itself. That needs a look in the header, since SEQFX_STANDARD_ENTRIES still refers to varstr by name. I could keep the array inside the block and add per-row static_asserts by hand. That means repeating each field name twice and is easy to let drift, so the macro is the better way. With the per-row check in place, the row-number comments on the struct fields (in cartoon, Invisible and the polar effect) no longer carry information, so they go.

On the helpers, glow and BeamBlade switch to seqfx_common::isolate_highlights and add_saturating in place of RVIsolateHighlights and RVAddBitmaps. The arguments stay the same, so the results should match byte for byte. In glow that means threshold scaled by 765, then p->boost, then p->clamp, with the in-place add into out->rect. The polar effect drops its local low_byte for the shared one from clamps.h. Invisible drops pixels_of for seqfx_module::pixel_count. Both shared versions must keep the same edge behaviour: 0 for a non-positive xsize or ysize, and 0 for a float outside the int range, including NaN.

Edge cases stay as they are. glow still returns early on a missing ibuf1 or out, a missing rect, or non-positive width or height. The comment about out's A bytes ending as a saturating sum still depends on add_saturating saturating every channel, A included, like the old call. I also need to confirm that the BlurBitmap call, still RVBlurBitmap2, is untouched.

Tests should pin down several things. Each exported varstr must hold the same rows, in the same order, with the same codes, names, defaults, bounds and tooltips as before. The table must fail to compile if a row's field is out of order or the wrong size. glow's output must match the old helpers on a fixed frame, including the only_boost path and alpha saturation. pixel_count and low_byte need checks at their zero and out-of-range inputs.